When the boot ROM asks for a block whose size is exactly one more than the last request, the host always treats it as "send the last block again". Sometimes it is really the image's next block: a 13-byte data block asked as 17 after its 16-byte header, or a header asked as 16 after an 11-byte block asked as 15. The host should send the block the image actually needs next, so such images load correctly. The simulated ROM also needs to stop splitting these requests into two parts.

Today AnswerRequest marks a request as a repeat whenever lastBlockSize_ is non-zero and count equals lastCount_ + 1. That rule cannot tell a real resend from a new unit that happens to be one byte larger. The simulated ROM hides the problem by splitting any such size into two parts. A real ROM asks for a whole unit in one request: 16 bytes for a header, then the header's length field for the data and checksum. So the host has to know what the image needs next. I'll keep track of the next unit (header, data, or unknown) and the count it must be asked with. A count that matches this expected size counts as a new block, even when it is also the last count + 1.

Before each new block is sent, FollowImage moves the state forward. A data block leads to a header of kHeaderBytes. A header of type kDataBlock leads to a data unit sized by the length field at offset 8. Anything else, such as the jump block, leads to unknown. If a ROM asks in other sizes, the state falls back to unknown, and then only the plain +1 rule applies. I considered keeping the split in the simulated ROM instead, but that ties the host to a convention a real ROM doesn't follow. Both new fields have to be reset at the start of DownloadLoaderByRequest. The simulated ROM now asks for each unit in one request. Tests should load an image built from alternating 13- and 11-byte blocks, check that requests for 17 and 15 appear with no repeats, and check that every block arrives intact.